The statement parser is hard to read and review. Many lines run well past the width the rest of the project keeps to. Switch statements pack several case labels onto one line, so a diff touching one token kind rewrites its neighbours. The `if` and `switch` statement cases hold two identical branches that invite drift. One call to `parseDecl` passes a flag that looks like it only repeats the default. Please bring this file, and the matching lexer and expression code, to the project's usual layout without changing any parse result or diagnostic.

The statement-level parser works, but its layout fights the reader. `canStartExpressionOnSameLine` stacks three or four case labels per line. `parseCodeBlockItemList`, `atLabeledStatement`, the yield check in `parseStatement`, the `#elseif`/`#else`/`#endif` guard in `parseSwitchCaseList`, and the initializer and availability construction in `parseConditionElement` all run well past the width used elsewhere. The goal is a pure reflow. Each condition, operand and argument keeps its order and meaning. Only line breaks and indentation move.

For the switch blocks I am putting one case label per line. It is longer on screen, but adding or removing a token kind then touches exactly one line, and the lists become easy to scan and compare. The same treatment applies to `isAsciiOperatorChar`, `isLeftBound`, `isRightBound` and `previousEndsExpression` in the lexer, and to the follow-token switch in `parseSequenceElement`. Column-aligned tables, such as the contextual modifier and accessor keyword arrays, get rewrapped to fewer columns instead of one entry per line, because they read better as grids. Long `make(...)` calls break after the node kind, with the child list on the next line. The ternary in `parseConditionElement` breaks before `?` and `:` so each arm stands alone.

Two edits go slightly beyond whitespace, and I have to be sure neither changes behaviour. First, in `parseStatement` the `kw_if` case returns `make(NodeKind::ExpressionStmt, {parseExpression()})`, and the `kw_switch` case directly below returns exactly the same thing. I am letting `kw_if` fall through into `kw_switch` and adding a comment that both are expressions wrapped as statements. The output node is identical, and the duplication can no longer diverge by accident. I prefer this to keeping two copies, because a later tweak to one copy would silently split the two forms.

Second, `parseCodeBlockItem` calls `parseDecl(false)` when `atDeclStart` holds. I want to drop the explicit argument. That is only safe if `parseDecl`'s default for that parameter is `false`, so I still need to check its declaration before relying on it. If the default is anything else, the argument stays. If there is no default, the call must keep its argument. I also need to look at the other call sites, so I don't leave a mix of spellings for the same intent.

The edge cases are the quiet semantic slips a reflow can cause. When I split the `#elseif`/`#else`/`#endif` check, the parenthesised disjunction must still be combined with `ifConfigDepth_ > 0`, and the `break` now sits on its own line under an unbraced `if`. When I wrap the consecutive-statements diagnostic, the `diagnose` call must stay the body of the `if` and must not fall out into unconditional code. The yield condition must keep its parentheses around the `||`, so that `atContextual(TokenKind::kw_yield)` still gates both alternatives. The labeled-statement keyword list must keep all six keywords.

The existing parser and lexer tests are the real check. Every syntax-tree and diagnostic expectation should pass unchanged. A test should cover an `if` used as a statement and a `switch` used as a statement, confirming that both still produce an `ExpressionStmt`. It should also cover a declaration inside a code block, so the `parseDecl` call is exercised. Finally, it should cover two statements on one line without a separator, to confirm that the consecutive-statements diagnostic still fires.